The simulation class sits under the engine directory and exposes its whole state as public, writable fields: the screen sizes, the current reaction code, the box geometry, the particle store, the display state and the rate constant. Any caller can overwrite one of these and leave the particle engine out of step with the session, for example by changing the constant without the engine seeing it. The window/session layer should be separated from the particle engine, and its state should be readable from outside but changed only through its own operations. All existing box-geometry behaviour must stay exactly as it is.

Today the box-geometry tests build a Simulation, load the window with 81 particles and read the results straight off public members: `sim.mides.EscalaPantalla`, `RadiBase`, `Marge`, `AltDisponible`, `AltQuadre`, `sim.Reaccio`, and the fields of `sim.caixa`. Other tests go further and write to the object. They assign `sim.ConstantK = -1` or set `sim.RadiUnitat` before choosing a reaction. Nothing ties those writes to the code that actually moves the particles.

The cause is structural. One class holds both the session (window sizes, menus, reaction selection, texts) and the particle engine's state (box, store, constant), and all of it is public. I want the session class to own an engine object. The engine would keep the box geometry, the particle store and the reaction type and constant. The session's own fields become private with read accessors. Its setters, such as `FixaReaccio` and `FixaConstant`, update the session copy and forward the value to the engine in the same step. The class then belongs in a session directory rather than under engine, so every include of the header has to follow it.

The code suggests a cheaper option: keep a copy of the box geometry on the session and have the tests keep reading `sim.caixa`. I don't want that. `NetejaParticules` already builds the box with `PreparaCaixa(mides_, FactorDiam_, Reaccio_ == "AB")` and hands it to the engine. A second copy would be state that can drift. So tests reach the geometry through the engine's accessor, as `sim.Motor().Caixa()`, and the sizes through `sim.mides()`. For tests that really need to force engine state, such as turning reactions off with a negative constant, I'd rather have one explicitly test-named route to a mutable engine than leave public fields around.

The expected numbers must not move. The demonstration reaction is "AB" and always gets a 5000·s cube. Any other reaction gets a width and depth of 8200·s, or 7900·s when s < 1, with `CajaHeight` at 8000·s. The narrow profile {0.78125, true} with "ABC" must still give 6171.875, 925.78125 and 5081.71875. The diameter settings must still give a `DespFonsX` of 1230 at the preset diameter. `EinesDiam15` must give 8200, 1309.5, 6213.4 and 9909.5, and `EinesDiamPre` must then give an `AltCaixa` of 6475.8. One subtlety is that `Reaccio` changes from a field to an accessor. The comparison against the literal "AB" should still behave the same, provided the accessor returns a string type.

Beyond this file, the wall-rule and zero-velocity tests need the same rewrite to the engine's box. They also need a helper to reach the particle store and the test-only engine handle in place of `ConstantK`. The reaction-start tests have to set the radius unit through the diameter menu actions instead of assigning it. They then read radii through a per-species accessor, and the display state through `pantalla()`. Anything else that includes the old header path probably needs a look as well.

The tests should pin down three things. The profile scaling of every size field must be unchanged. The demonstration cube and the 7900/8200 split by screen width must hold. The diameter settings must keep reaching the box of the run through the depth ratio. Because they read the box through the engine, they also check that the box the session prepares is the one the engine actually holds.